The markup renderer decodes character references with its own small decoder, separate from the one the rest of the messenger now relies on. It knows only six named references plus numeric ones, so messages, profile pages and link attributes can decode differently from how the rest of the program reads the same text. Rendered text and attribute values should decode references exactly as everywhere else does. All the current guarantees must hold: hidden content stays hidden, escaped angle brackets show as text, and every character still goes through the usual neutralising of control and reordering characters.

Today this file has a private `characterReference` that looks ahead from an ampersand to a semicolon no more than 10 characters away. It matches six names (amp, lt, gt, quot, apos, nbsp) without regard to case, or a decimal or hex numeric form. It rejects zero, values above 0x10ffff and surrogate code points. Two callers use it. `attribute` rebuilds a value one character at a time. The renderer's `run` loop does the same for body text, only while `skipping_` is empty. It also pairs surrogates by hand before calling `emitCharacter`.

The rest of the code base is moving text handling into the shared library. The other files now call `lantry::toWireText`, `fromWireText` and `splitForIm` in place of local helpers. A second, narrower decoder here means a page or message can render a reference differently from how the library treats it elsewhere. I'd rather call `lantry::decodeEntities` from "ondrel/text.h" and delete the local code than grow the table here.

For `attribute` the change is simple: return the decoded value for the matching key. The renderer needs more care. A whole-string decoder can't be called one character at a time. So I'll collect the characters between tags in a new `pending_` buffer and decode each run in one go. The new `flushText` does this. It decodes, clears the buffer, drops the result while anything is being skipped, and otherwise sends each code point from `toUcs4` through `emitCharacter`. Because `toUcs4` already yields whole code points, the hand-written surrogate pairing goes away.

The order matters. `element()` changes `open_` and `skipping_`, so text before a tag must be flushed under the state that held before that tag. I'll flush as soon as a closing '>' is found, before calling `element`. If the tag is consumed, or `OtherMarkup::Drop` is in force, I skip past the '>'. Otherwise the '<' goes into `pending_` like any other character, as the old fall-through did. A '<' with no later '>' also just joins the pending text. After the loop one last flush runs before the open elements are closed. Decoding only after tags have been found also means "&lt;b&gt;" becomes literal text and is never read back as markup.

There are edge cases to check. `decodeEntities` may differ from the old code on unknown names, on references with no semicolon, and on limits for numeric values. Whatever it does now applies to every caller, so a test should record the behaviour rather than assume the old one. A lone surrogate in the source used to go to `emitCharacter` as its raw code unit. Now it depends on how `toUcs4` treats it, which needs a look. Skipped content is now decoded and thrown away, not skipped character by character. That costs a little work but shows nothing. Other files drop their includes of "text_codec.h" for "wire_strings.h". That is their own change, but this file must no longer depend on anything from there.

Tests should cover these points. An href holding "&amp;" should come out with a plain ampersand. Numeric and named references in body text should decode. "&lt;script&gt;" should appear as text, never as an element. References inside hidden elements should produce nothing. Text on each side of a kept tag should land inside and outside it correctly. An astral character, written literally or as a numeric reference, should survive whole. A decoded bidi or control character should still come out as its visible sign, in both Keep and Drop modes.